The fake box re-splits and re-encodes its whole call list on every download, even when nothing in the configuration has changed. With a benchmark-sized list, such as 100,000 calls, this repeated work is wasted and slows every fetch. An unchanged list should be built once and then served again as is, while any configuration change still shows up in the next download.

Today callListChunks takes the FakeBoxConfig and builds the output from scratch on each call. It splits callListText into lines, or otherwise formats the callList entries, groups them into chunks of the configured size, and encodes each chunk as UTF-8 or Latin-1. The result depends only on the utf8 argument and a handful of config fields: the text, the entries, language, column count, lines per chunk, CR-LF and final line end. So I can remember the last result together with exactly those inputs and hand the chunks back when they all match. A single remembered entry is enough, because downloads repeat the same request. The cache has to be mutable because the method is const.

To keep the comparison cheap, I check the scalar fields first and the text and list last. The stored QString and QList are implicitly shared copies of the config's, so when nothing has changed, comparing them should be immediate. The cache is probably also filled by the other utf8 variant, which is why utf8 is part of the key. Any field that changes, including an edit to a single entry, must still miss the cache. A test should download twice and get identical bytes. It should then change each input, and flip utf8, and confirm the output changes to match.